Pressing Fix in the error scan results window can crash or hand the fixer corrupted data. The fix replaces the listed problems with the results of a new scan, which destroys the problem being fixed while it is still in use. Fix should work reliably on the problem that was selected.

Today the Fix button's handler takes the pointer from Current() and emits FixRequested(*problem). This passes a reference to the ErrorScanProblem stored in the window's own list. A receiver that runs the fix probably starts a new scan and fills the window with its problems, replacing the current ones. Once that happens, the reference still points into storage that has been cleared or reallocated. Any later read of it, in the same slot or in another slot connected to the signal, is a dangling access. With a direct connection, nothing copies the argument for us.

The simplest fix is to emit a temporary copy, ErrorScanProblem(*problem), so the argument lives for the whole emission whatever the receivers do to the list. I'll add a short comment so the copy isn't "optimised" away later. Changing the signal to take the problem by value would also work, but it touches other files and every connection. Delaying the list refresh in the receiver leaves the trap open for the next caller.

A test should connect a slot that repopulates the results and then reads the problem's fields. The check is that those fields still match what was selected.